The modem factory still refuses two modes, 4 and 6, even though they are meant to decode. A user who asks for either mode gets a refusal instead of a working modem. Both should now be built like the PSK modes, modes 1 and 3. Unlike PSK, which settles its own frequency, these modems should report the candidate's frequency from the start. The factory test table must reflect both points so that neither mode silently goes back to being refused or starts at zero.

The parameterised MakeModem test walks a table of FactoryCase entries. Modes 1 and 3 build a modem, and modes 4 through 9 are refused. For every built modem, the test checks that a fresh take_output has empty text, zero quality, no variant and no events. It also checks that frequency_hz is 0.0, with the comment "nothing decided yet". That assumption holds for PSK, which picks its own frequency. It does not hold for RTTY and CW, which lock onto the candidate's frequency at construction. I now build modes 4 and 6 as those modems, so a fixed 0.0 expectation would fail for them.

Rather than writing a second test or special-casing the mode number inside the test body, I give FactoryCase a start_hz field that defaults to 0.0. The PSK rows stay unchanged, and the new rows carry 1000.0. This is probably the candidate frequency the test passes in; I still need to confirm it matches what the test hands to the factory. The expectation then becomes simply that frequency_hz equals the case's start_hz.

Mode 4 and mode 6 switch from REFUSED to MODEM with 1000.0. Modes 5, 7, 8 and 9 stay refused, and 0, 2, 10 and 200 stay NONE. PrintTo only prints the mode, which is enough to tell the failing case. The factory itself must construct these modems and seed their output frequency from the candidate. The Morse table header suggests CW decoding lands alongside this.